The e-mail login screen has its own copy of several behaviours that the other account screens, such as sign-up and password reset, also need: the "Log in with Facebook" button's look, the send title that turns "00aced" once the e-mail and password are valid, handing Facebook sign-in back to the landing screen, and leaving as a guest. Kept as private copies, these will drift apart between screens. Every account screen should look and behave the same for these, and the e-mail login screen's behaviour must not change.

Right now `DWEmailLoginViewController` does all of this inline. `UIInit` builds `buttonFB_` as a custom button with the "FBSignInButton.png" background, the "Log in with Facebook" title in "SFUIText-Light" 18, a 20-pt left title inset and a dark-grey title shadow offset (1, 1). `textFieldDidChange` checks the address and password with `DWInputValidator` against `kMinimumPasswordLength` and sets `buttonLogin_`'s title to `kCompleteTitleColor` or white. `facebookLogin` dismisses without animation and, if the root's presented screen is a `DWLoginViewController`, calls its `facebookLogin`. `guestButtonPressed` clears the login type through `user()`, dismisses, then dismisses the landing screen with animation. The sign-up and password-reset screens need the same steps, and the test fixture is getting `showSignUp` and `showPasswordReset` helpers to reach them.

I'm moving each piece into the shared account functions file, next to the shadow helper and `DWStyleFormField`. `DWMakeFacebookLoginButton` returns a styled button and each screen sets its own frame and target. `DWColorTitleForForm` takes the button and both strings. `DWHandFacebookLoginToLanding` and `DWLeaveLoginAsGuest` take the presented `ui::ViewController&`. I'm using free functions rather than a shared base class because these screens already derive from `DWViewController` and differ in their fields. A shared base class would force one layout on all of them.

The constants move to the header as `kDWMinimumPasswordLength` and `kDWCompleteFormTitleColor`. To keep existing references working, `kMinimumPasswordLength` on the controller stays, now as an alias of the shared constant. `kCompleteTitleColor` goes away. The guest helper calls `DWUserManager::sharedManager()->setLoginType` instead of going through the controller's `user()`. That is probably the same manager, but I still need to confirm it. The shared file now needs includes for the validator, resources, the user manager and `DWLoginViewController`, and the header needs `ui/Button.h`. The shadow helper is also being renamed from `DWSetShadowForObject` to `setShadowForObject`, so every caller has to change, including the landing screen's four calls. I'm also adding a `setShadowForLabel` wrapper for button titles.

Edge cases stay as they are. If the root's presented screen is not a `DWLoginViewController`, the Facebook hand-off does nothing after dismissing. The guest path clears the login type before either dismissal. The title colour is recomputed on each text change and goes back to white as soon as either field becomes invalid.

Tests should check that the e-mail login's Facebook button keeps its title, font and insets. The send title should be "00aced" with a valid address and a six-character password, and white with a five-character one. Tapping Facebook should dismiss and start the landing screen's Facebook sign-in. The guest button should clear the login type and, after the transition, dismiss both screens. The same checks should then run against the sign-up and reset screens once they use these functions.